The page methods authenticate, cmsDecrypt, cmsEncrypt, derive, digest and rawSign exist on the scriptable object, but each one rejects every call with the internal error, code 11. They never reach the token. Scripts that decrypt or encrypt envelopes, hash data, run key agreement, make raw signatures or authenticate a user therefore cannot be used at all. These entries should run their real operations, as the other device methods already do. They should then fail, or succeed, for real reasons, such as the device-layer error code 14 when no module is loaded.

Right now QuorvexImpl sends authenticateAsync, cmsDecryptAsync, deriveAsync, digestAsync and rawSignAsync through the notBuilt helper. That helper resolves a deferred with a failing work function, so the caller always gets InternalErrorException. cmsEncrypt goes a different way: it uses stagedNotBuilt, which first reads the page objects it was given (the recipients array and the options map) and only then fails. I plan to write the real work-function bodies, cmsDecrypt, digest, derive, rawSign and authenticate, which run on the worker thread. Each one except authenticate, which takes no options, reads its options, makes a single QuorvexCore call and converts the result. cmsEncrypt gets the same treatment, but it still has to read the recipients array before the work can run. Once no entry uses notBuilt, I remove it. stagedNotBuilt stays, because requests and time-stamps still depend on it. The header and source comments should then say that signing, verification, requests and time-stamps are still pending.

The tests need updating too. In the EveryMethodReachesItsOperation table, these six methods should now expect "14", because the fixture has no process context and the call fails when the module loads. The cmsEncrypt case now passes a string recipient. In CallPathTest, the nested-options case used to depend on cmsEncrypt reading objects out of its options map and then answering "11". I will change it to pass a recipients array with an empty map. The test should confirm that the call stays pending until the page object is read, that processEvents returns 1, and that the message is then "14". This proves the array really is read first and that the operation runs afterwards.